The trace server has no command-line way to cap how much memory one client may use, how many clients may connect from a single address, or how much memory all clients may use together. A busy or misbehaving source can exhaust the host. The operator wants these limits settable on the command line and listed in `--help`. Nonsensical values, such as zero or negative sizes and counts, must be refused.

Today the server's argument parser knows `--verbosity`, `--roll`, `--listen`, `--files` and a few others. It refuses malformed ones, and the `--help` output is checked only for the verbosity line. I am adding three resource limits: a per-client memory budget in megabytes, a maximum number of concurrent clients per source address, and a total memory ceiling in megabytes. Each takes one numeric argument. The help text should read "--client-memory MB", "--max-clients-per-address N" and "--max-total MB" so the units are visible. The server side still needs these limits enforced where clients are accepted and where their buffers grow, and I have to decide what happens when a limit is hit.

Validation is the part the test can pin down cheaply. A zero client memory or zero per-address count makes no sense, and a negative total must not slip through an unsigned conversion and wrap to a huge value. So I extend `WrongCommandLinesAreRefused` with "--client-memory 0", "--max-clients-per-address 0" and "--max-total -1". I also turn the single help check into a loop over all four option strings, reporting which one is missing. Whether a zero `--max-total` means "unlimited" or is also an error is still open. I am not asserting it here.